There is no way to see what a synchronization with the MC 218 would do before it runs. Synchronize and Synchronize All start copying straight away, so a user who is unsure about a binding's direction or a recently edited file can only find out afterwards, from the log. We want a Preview Synchronization command on the MC 218 menu, reachable with Ctrl+P and from the toolbar. It should list the planned actions and let the user start exactly that run from the plan window.

The main frame builds every command from the ActionSpecs table, which gives each one its menu text and shortcut. CreateMenus and CreateToolBar then place the commands by number, using 0 as a separator. The MC 218 menu today holds only kCmdSynchronize and kCmdSynchronizeAll, and the toolbar ends with those two. What a command does and when it is enabled lives in the command table, registered by the flow that owns it. For Synchronize that flow is the connection flow. So this frame only has to declare and place the new command. The preview window and its handler belong in the connection flow, next to Synchronize.

I add kCmdPreviewSync = 32796 to the command enum and update the enum's header comment to say the connection flow owns it. I give it the status and tooltip text "Show what a synchronization would do now, before it does it." and add an IDS_NO_PLAN string for when the device or its owner cannot be identified. In the action list it becomes "Pre&view Synchronization...". The ellipsis is there because it opens a window. I bind it to Ctrl+P, which nothing else in the list uses. On the MC 218 menu it goes after a separator so it reads apart from the two commands that run at once. On the toolbar it sits right after Synchronize All. A toolbar button also needs an icon, which is probably set up elsewhere and still needs a look.

A test should drive the real manager with the keyboard alone. Ctrl+P should bring up a window titled "Preview Synchronization" that lists the planned copy. Once the plan is shown its Synchronize button is enabled, and pressing it should copy exactly the file the plan listed to the device side.